Every run that may make weather requests sets up libcurl's global state when the requests are started, even a run that gets every answer from the reply cache and never goes to the network. That set-up should only happen when a request actually goes out. It should still happen only once, and never on two threads at the same time.

Right now start_weather_requests holds a function-local static, curl_ready, set from curl_global_init(CURL_GLOBAL_DEFAULT). It returns early if that fails, and after that it launches one std::async per path into fetch_through_cache. So libcurl is set up as soon as requests start, whether or not the cache ends up answering them. A first thought is to call curl_global_init lazily inside fetch_from_service. But fetch_from_service runs on several async threads at once, and curl_global_init must not run concurrently. For that reason I wrap it in std::call_once with a static once_flag and keep the result in a static bool. I could reuse a static-local initialiser, since C++ runs it only once even across threads, but call_once makes the "exactly once, across threads" intent explicit.

Edge case: if initialisation fails, each fetch returns an empty weather_reply before curl_easy_init. Previously start_weather_requests returned without starting any futures, so the behaviour on failure changes. Callers that wait on started() should probably be checked for how they treat an empty reply. A test should pin down that a fully cached run makes no network request, and that parallel uncached fetches still succeed.